When there is no system tray, the small fallback launcher window hides while a feature runs and reappears afterwards. Each time it reappears it jumps to the corner of whichever screen the pointer is on, even if the user had dragged it somewhere else. It should instead come back exactly where the user left it, on that same screen, wherever the pointer is at the time, and without taking focus. If that spot no longer lies on any screen, the corner is fine. An explicit start of zentrel should still call it into the corner under the pointer.

Today `TrayFallbackWindow` has one way to appear, `showInCorner`. It picks `activeScreen()`, calls `placeInCorner`, and then shows the window. Because the window manager shifts the window when it adds a frame, `moveEvent` queues `placeOnceFramed`, which places it in the corner a second time. Nothing records where the window was when it was hidden. So every reappearance after a run lands in the corner of the pointer's screen, and the user's placement is lost.

I want two separate entry points. `showInCorner` stays as the reveal path. A new `comeBack` is for reappearing after a run. The corner logic moves into a `moveToCorner` helper so both can use it. `hideEvent` saves `pos()` into `m_keptPlace`. `comeBack` goes to that place only if the centre of a frame-sized rect there is still on some screen, using `QGuiApplication::screenAt`. Otherwise it falls back to the corner, which covers a screen that has been unplugged. Moving to the kept place has to clear `m_cornerScreen` and reset `m_isPlacedWithFrame`. That way `placeOnceFramed` moves the window back to the kept place once it is framed, rather than re-cornering it. I can't simply trust the window manager to restore the old position. Mapped again, each one puts the window where either its frame or the window itself was, and mutter and metacity drift it one title bar higher each time.

Focus is the other concern. A run ending should not steal the keyboard from whatever the user is doing. So the widget gets `Qt::WA_ShowWithoutActivating` by default, and `showInCorner` clears it just around `show()` so that an explicit reveal still activates the window. The caller that re-shows the launcher when a feature stops, probably in `TrayIcon::setFeatureRunning`, needs to call `comeBack` instead of `showInCorner`. I still need to check that, and also that `reveal()` keeps going through `showInCorner`.

A test on several screens should move the launcher to a known point on a second screen. Then, with the pointer on each screen in turn, it should start and stop a run. It should check that the launcher is hidden during the run, and that afterwards it is on that screen at that exact position. Finally, a reveal with the pointer on another screen should bring the launcher to that screen's bottom-right corner, within a small tolerance.